The object scan that finds the later keys of a JSON object is being reworked to read 64 bytes at a time. Its tests are a few hand-written cases over short text. They never put a string across a block boundary, never place an escaped quote or an escaped backslash at an awkward offset, and never start the scan from many positions in deeper documents. A block-level mistake in telling which bytes lie inside strings could pass them all. I want a test that checks the scan on many varied documents against answers known in advance, so the reworked scan can be trusted.

Until now the scan has found the next quote, bracket or comma with a 16-byte SSE2 search and handled each one in turn. The reworked version classifies a whole 64-byte block into masks for quotes, backslashes, opening and closing brackets, and commas where needed. It works out which bytes sit inside strings from the quotes no backslash escapes, and it skips a block when its brackets cannot bring the depth back to the object's members. That means carrying string state and escape runs from one block to the next, and counting depth across a whole block. These are the places where an off-by-one hides. Short examples never reach the second block, so the current test cases cannot catch such a slip.

I don't want to compare against a second parser, because a reference can share the scan's misreadings. Instead I generate documents and record the truth while writing them. A small generator with a fixed-seed mt19937 writes numbers, strings, true/null, arrays and objects. For every object it records the depth of its members, each member's raw key text and value span, and the offset just past the closing brace. For member k, the expected answer from any boundary inside that member is the raw keys of members k+1 onward. The scan should also report closed, with end equal to the recorded brace offset.

I choose start points to reach different states. Before the value, the depth is the object's own. Just after the value, it is the same. Just inside the value, when it opens with '[' or '{', the depth is one deeper. The third case makes the scan climb back out through the block-skipping logic rather than start level with the members.

The string pieces carry the hard cases: braces, brackets, commas and colons inside strings, an escaped quote, an escaped backslash (so a quote after a backslash run can be real), "\/", a \u escape, a raw two-byte UTF-8 character and spaces. A quarter of strings run 40 to 119 pieces, long enough to cross 64-byte blocks, and keys are drawn the same way, so keys cross blocks too. Whitespace is sometimes a run of spaces or newlines. Past depth 6 the generator picks only scalars, which keeps documents bounded while still nesting deeply enough that many blocks lie below the member level.

Keys are compared as raw text between the quotes, escapes undecoded. That is probably what the existing keys_after helper in this test file returns, but I should confirm it before relying on it. The helper also needs to fill in an ObjectScan so closed and end can be checked. The generator needs the random header, and nothing else in the test file has to move. Seeds 1 to 300 are fixed, so a failure repeats on the same standard library. The failure message prints the document and the start offset so it can be reproduced by hand.

A random test can go hollow if the generator drifts toward scalars, so I assert at the end that more than 1000 scans were checked. The test pins down that, from every recorded boundary, the scan returns exactly the later keys in order, reports the object closed, and gives the exact end offset, whatever the block alignment of strings, escapes and brackets.